Index entries in the object and parameter files can only be decoded through the whole conversion job today. The reader needs an open input file number from the job's file table, reads from wherever that stream happens to be, and works out the entry shape and byte order from a platform number. The same file also reports invalid offsets through the job and the host. That makes entry decoding hard to test and hard to reuse from the readers. I want a plain decoder that works on any byte source at a given position, for a chosen entry shape and byte order, and gives the same results as now.

Right now `ReadIndexEntry` takes an `InputFile&` and a platform index. It reads one entry from the stream's current position and decides everything from the platform. Aw51 and Aw70 get the long entry. Aw51 reads the offset at byte 40 big-endian and Aw70 reads it little-endian. Every other platform gets the short entry, with the offset at byte 28, little-endian. The name is 30 bytes from byte 10 in the long form and 13 bytes from byte 6 in the short one. It is cut at the first NUL and trimmed of blanks. The file also defines `TrimBlanks` and `CutAtNul`, separate `Big` and `Little` helpers, three offset accessors and `IndexEntrySize`. `ReportInvalidOffsets` sits here as well, which is why this file pulls in `ConversionJob`, `FileTable` and `Host`.

The root problem is that decoding and reporting are tangled with job state. The readers are moving to a `ReadContext` built on a source tree and byte sources. There, `SaveAllReader` asks for the entry at a computed position and `WorkingFileReader` walks positions itself. Those readers need a decoder that knows nothing about file numbers, hosts or platforms.

I'll give `ReadIndexEntry` a `ByteSource&`, an absolute offset, an `EntryForm` and a `ByteOrder`, and have it return an `IndexEntry`. A small `LayoutOf(form)` maps the form to `kLongEntry` or `kShortEntry`. Those layouts must keep the same sizes, name positions and widths, and offset position as the old code. One loop over four bytes replaces both endian helpers: it takes them in order for big-endian and reversed for little-endian. The platform-to-form mapping moves out to the callers; `WorkingFileReader` probably gets it from `TraitsOf`. I could have kept the platform index as a parameter, but that just moves the coupling into the signature. `CutAtNul` moves to `core/Text.h`, since it is text handling and not entry decoding. `ReportInvalidOffsets` leaves this file, because the readers now call it with a context.

Short reads need care. I read into a zero-initialised buffer sized for the long entry, which assumes the long entry is the larger of the two. `WorkingFileReader` relies on a final partial entry being zero-filled past the end and still taken. That works only if `ByteSource::ReadAt` copies what it can and leaves the rest alone instead of failing. I still need to look at how it behaves. I also have to confirm that `kLongEntry.Size` can be used as a constant expression for the array bound.

Other code has to change with this. The old sequential loops over `AtEnd()` become loops over positions in both readers. Every caller of `IndexEntryValue`, `IndexEntrySize` and the per-form offset accessors has to move to the new names. The run code has to hand the readers a context instead of a job and host. Anything else that included this header for `TrimBlanks` or `CutAtNul` needs checking too.

Tests should build byte buffers by hand. For the short little-endian form, the offset at byte 28 should match the old reader. The same goes for the long form in both byte orders at byte 40. Names should be cut at NUL and trimmed of surrounding blanks, and an all-blank name should come back empty. A nonzero start offset should read the entry at that position. A source that ends partway through an entry should give zero-filled trailing fields.